The shortcut help window registers itself in a program-wide global registry of tool windows. Because that state is shared, it outlives the forms and tests have to reset it by hand. The window should register in the registry it is handed, so that separate instances stay isolated.

Right now ShortcutHelpWindow's constructor writes `this` into the global `toolWindows.shortcutHelp`. Its destructor clears that entry, but only if the entry still points at it. Other code also reaches that global: the help and dialog command bindings, for example, and FreeForms, which resets it so nothing a test stored there outlives the forms. I'm removing the global and its definition. Every window that registers itself will take the registry, or the Parts holding it, as a constructor argument instead, and the command bindings will read it from `parts.windows`.

For this window, that means a second constructor parameter, `ToolWindows& windows`, kept in a `windows_` member. Both the registration and the guarded clear in the destructor use `windows_`. The guard stays, so a newer window in the same slot doesn't get wiped. The header only needs a forward declaration of ToolWindows. CreateForms must pass `mainForm->windows`. The registry has to outlive the window. That probably holds because the windows are freed before mainForm is reset, but the order still needs a look. A test should build the window against a local ToolWindows, check that the slot is set, then destroy the window and check the slot is null.